The fuzz harness runs slowly. Every chunk of an input switches to the tab its control byte names. Showing a tab reads the device again and flushes the log view, so that step costs more than all the other work on a chunk together. I want throughput to improve while still covering all four tabs across inputs. I also want the accumulated logs to stay small, because they weigh on each execution.

Right now the harness calls f.Show(Tabs[(control >> 2) & 3]) at the top of every chunk. Showing a tab re-reads the device and flushes the log view, so an input with many chunks spends most of its time re-showing tabs and little time on report handling. My plan is to honour bits 2-3 only on the first chunk, where pos is still 0. That chunk's tab stays up for the rest of the input. Later chunks keep their other control bits: source, pending, animation and so on.

I could drop tab selection from the control byte and derive it some other way. That would change the input format and make existing corpus entries mean something different, so I would rather keep the bits. In later chunks they are simply ignored. The header comment has to document that, so anyone writing seeds knows the tab is per input, not per chunk. The first chunk always exists because the loop needs at least two bytes to start. I also want EmptyLogs to run every 128 inputs instead of every 1024. With less flushing from tab switches, the log probably grows between resets, and a large log slows every append. A useful check is that a multi-chunk input shows exactly one tab and that the log stays bounded.